Each sheet layout currently builds its own text measurer, so when a report has many sheets, the same texts are measured and wrapped again for every sheet. Layout and rendering of multi-sheet reports should reuse measurements across sheets, so that they run faster with the same results.

Right now the SheetLayout constructor makes a local TextMeasure, hands it to CellFonts and the layout loop, and throws it away at the end. ReportRenderer only passes the sheet, so every renderer gets a fresh measurer too. I want a second constructor that takes a TextMeasure& owned by the caller, with the old one kept so existing callers still work. To avoid writing the layout body twice, I move it into a private Lay(sheet, measure) that both constructors call. The header has to include text_measure.h now, because the new signature names the type, so the .cpp no longer needs its own include. ReportRenderer gets a matching overload that passes the measure through to layout_.

Sharing the measurer only pays off if TextMeasure remembers its results. So Width and Wrap look up a key made of the font pointer, the text and, for wraps, the width, in maps that are cleared once they reach kMaxRemembered. The real work moves into MeasureWidth and BreakLines. BreakLines calls MeasureWidth directly so that the whole-text check does not go through the width cache. The maps are written from const methods, so they probably have to be mutable, and I still need to check that. The key uses the address of the MeasuredFont, which is only safe if Measured keeps those entries at stable addresses for as long as the measurer lives, so that needs a look as well. Tests should check that a layout built with a shared measure matches one built with the one-argument constructor, and that results stay correct after the cache is cleared.